The blocking pop functions in TaskQueue break their short wait predicates across several lines. That clashes with the formatting the rest of the project uses and causes churn whenever the formatter runs. Reflow these calls to match the formatter's output so that formatting checks pass cleanly. Behaviour stays exactly as it is.

Both pop_until and pop_wait take the lock, capture wake_generation_, and wait on arrived_ with a lambda. The lambda returns true when closed_ is set, tasks_ is non-empty, or the generation has changed. Today that lambda is spread over three lines with its own braces. The configured column limit, probably wide, lets the formatter collapse it. For pop_wait the whole call fits on one line. For pop_until the extra deadline argument pushes the lambda onto a continuation line aligned with the first argument.

I only change whitespace and line breaks. The predicate's conditions, the captured generation, the early return when closed_ or tasks_ is empty, and the front-pop logic all stay the same. So I don't rewrite the predicate into a shared helper, even though both functions repeat it. That would be a separate refactor. Other files may need the same reflow from the formatter run, and that still needs a look. No test is needed beyond the existing queue tests still passing and the format check coming out clean.